The worker poll cycle has no tests for two awkward situations. The first is a pad that sends a report shorter than usual, or a report with an unexpected id. The second is a pad that is unplugged while the connection check is still running. Today nothing pins down that a short report keeps the button state it already had, that a foreign report leaves outputs and lamps alone, or that a pad that disappears mid-check is eventually reported as disconnected with its auth lamp reset. I want regression coverage for all of this so that later refactors of the polling code cannot quietly break it.

From the existing fixture, PollCycle appears to read one input report per call into a buffer on the link. It updates the lamps on the display and, for a PS4 pad, sends an output report back. Each case needs a test.

For the short report, I connect a PS4 pad with capabilities 0x4D and emit a full input with cross pressed, a shoulder bit and some L2. That should produce one output report. Then I emit a three-byte report starting with 0x01. The link should record 3 bytes read. Cross should stay pressed, because the bytes the report does not carry keep what the buffer already held. A second output report should go out, since the report id is still the normal one. Then I emit a 64-byte report filled with 0x11, which is a different id. This should drive no output (the count stays at 2) and make no lamp calls at all, so I clear the display's call log first and check each recorded call. The device must also stay linked afterwards.

The vanish case uses the probed vendor and product ids, so after the first cycle the link sits at auth stage 0. Then I unplug the pad and loop PollCycle, with a safety cap of 1000, until the status text reads "The device is disconnected". My understanding is that the check gives up after 351 failed page-size fetches and ends in "NG". The next read then fails, and one more cycle finds no device. So I expect exactly 352 + 1 cycles. I write it as a sum so the reason stays readable, rather than as 353.

The count is deliberately exact, so that a change to the bound or to the step order shows up as a failure. I also check the last entry in the auth lamp history, which should be {255, 255, 255, 0}, the reset after "NG". These tests probably need lampHistory, clearCalls and the DisplayCall kinds on the fake display, plus emitInputReport and unplug on the simulated bus and pad. I still need to confirm that each of those exists.